JUCE's GIF reader does not reject a GIF that is cut short: it draws the picture as far as the data goes. So DecodeWithJuce, which the resource cache uses to load images, can hand back a half-drawn image instead of a null one. PNGs and JPEGs are already vetted before JUCE sees them, but GIFs are not. A truncated or damaged GIF should fail to load, just as a damaged PNG does, so that the cache never keeps partial pictures. I also want a test that damages each supported format in memory, byte by byte, to show how the decoders behave.

Today DecodeWithJuce treats the formats differently. A PNG is rejected unless IsWholePng passes, and a JPEG goes through our own DecodeJpeg. A GIF goes straight to juce::ImageFileFormat::loadFrom, which draws a cut GIF as far as it goes rather than failing. I could decode GIFs with our own decoder, as JPEG does, but a structural check in the style of IsWholePng is lighter and keeps JUCE as the decoder. The check walks the file: the 13-byte header, then the global colour table if flag 0x80 of byte 10 is set (3 << ((flags & 7) + 1) bytes), then blocks until the 0x3B trailer. An extension (0x21) has a label followed by sub-blocks that end at a zero length. An image descriptor (0x2C) needs its 9 bytes and an optional local table. Any unknown block byte means the file is not whole.

There are edge cases a byte-flipping test will reach. A sub-block length can run past the end. The LZW code size must be between 2 and 8. Because JUCE sizes the picture from the descriptor, a zero width or height, or a frame bigger than the logical screen, should be rejected too. Every bound must compare against n - pos so that nothing is read past the buffer. Reaching the end of the data without a trailer means false. The header comment for DecodeWithJuce also needs a note about the GIF check.

For the test, I write PNG and JPEG files and read their bytes back, build GIF and BMP bytes in memory, and cut them at every offset. I also XOR each byte with a few masks. Each damaged input must either fail or decode sanely. A cut file that still decodes must keep its intact width, and a flipped one that decodes must have a nonzero width. The test also calls DecodeWithJuce on every input, mainly so that it runs on the damaged bytes, but it does not assert on the result. The helper also calls ReadHeader and Decode.